The display lookup tests still reach the simulated displays through their own process-wide singleton. The lookup fault is also set directly on it as an error code. The simulated desktop is now one session that owns the displays and every fault knob, with knobs named consistently. These tests need to go through that session so they keep compiling and so every test configures the simulation the same way.

Right now the lookup test includes the sim Displays header. In SetUp it seeds two displays through sim::Displays::shared().setDisplays, and in each parameterised case it sets the lookup error with setLookupError(c.lookupError). The room-limit test seeds its overlapping pair the same way. CGGetDisplaysWithPoint no longer reads sim::Displays. It reads a DisplayBackend from a backend slot, and that backend's lookupError and configuration are what the session feeds it. So the test should configure things through sim::session(): displays().setDisplays for the layout and the session's refusal knob for the lookup fault. The per-component singleton is the wrong seam now. The engine tests are moving to the same calls, so one style holds everywhere.

The knob follows the session's set<Op>Refused convention. It takes a bool plus the error to return. I pass c.lookupError != kCGErrorSuccess as the flag and the code itself as the error, so the success cases clear the refusal and the failure cases return exactly the parameterised error. That keeps each parameter row doing what it did before. The include becomes the Session header, and the access-specifier indentation matches the new style. Assertions stay as they are. The tests should still pin down which displays are found, that the count is written, that a refused lookup returns its error, and that with room for one display only the first match is written.